In the test helper that walks every style-group page of this family, `ForEachStyleGroupPage`, five pages repeat the same block almost word for word. Each one builds a page, takes the first kit of one class from its plot, and calls the check with that kit's title font as the only group. The blocks differ only in the page type, the kit class, the title font id, and whether the page is built for its first kit. This repetition hides the few pages that really differ. It also makes adding another page like these tedious and easy to get wrong. The wanted outcome is that each of these pages takes one line, with unchanged behaviour.

Today `ForEachStyleGroupPage` has five scoped blocks that share one shape, for the lithology sample, symbol cycle, program, text and sand-stratum pages. Each builds the page, calls `page.plot().First<Kit>()`, and calls `check(page, kit, {TitleFontOf(kit, id)})`. The two interval pages are default-constructed. So is the sand-stratum open page. The program and text open pages get `wptest::ForFirst<List, Kit>()` as the constructor argument. The title ids also vary. The two interval pages use `CLstContent::kTitleFontId`. Program uses `CLstProgram::kFontGroupId`, text uses `CLstText::kTitleFontId`, and sand stratum uses its own `kTitleFontId`.

I'll fold these five blocks into one function template placed beside `GroupOf`, before the helper. It takes the page class and kit class as explicit template arguments, then the title id, the check, and a variadic pack of constructor arguments. Passing the pack through covers both the default-constructed pages and the ones built with `ForFirst`, so a single helper works for both. Inside the helper the plot is dependent on the template page type, so the call has to be `plot().template First<Kit>()`.

The neighbouring tests suggest a different approach: the new `PageOnFirst<List, Kit>`. It only suits interval pages built with `ForFirst`. Here the two interval pages are default-built, and the rest are `OpenPage`s, so it fits none of these five. The pages with several groups stay as they are, because their group lists are what sets them apart.

One thing I need to check is how the check is passed. `ForEachStyleGroupPage` takes `check` by value, and the helper will take it by reference. That is fine, since it is the same callable invoked the same way, and lambdas with captures keep working. The `ForFirst` arguments are forwarded by value into the page constructor, which matches the temporaries passed today. The page still goes out of scope at the end of each call, as the braces did before, so each page is destroyed before the next one is built. That matters if the page types touch shared plot state. The order of the calls stays the same too.

Nothing else needs to change. The callers of `ForEachStyleGroupPage` see the same sequence of `check` calls with the same kits and groups. No new test is needed, because the existing tests that drive this walker already pin down the behaviour. What they must keep showing is that every one of these five pages is still visited, in order, with exactly one title-font group keyed by the right id. A program page passing `CLstContent::kTitleFontId` by mistake would be the likely slip, so I'll compare each id against the old block as I go.